Right now a long flash read on a slow link can't be interrupted. It only ends when all the bytes have arrived or when 200 ms pass with no new byte. Stopping a copy (from another thread) should end such a read within about one read timeout. The bytes that have already arrived are kept and returned as the result.

ReadWithTimeout loops over library reads. It stops when the requested length has arrived or when more than kInactivityMs passes since the last byte, and every arrival resets that mark. On a slow link that keeps trickling bytes, a big request such as a 128 KiB search block or a copy chunk can therefore take a long time, and no other thread can cut it short. I'll add an optional const std::atomic<int>* stop that defaults to nullptr, so existing callers keep working unchanged. The loop checks the flag before each Read, next to the inactivity check, and breaks when it is non-zero, returning the total so far. That way a stop takes effect within one library read timeout. Passing a pointer is simpler than making the caller close the handle, and it gives a short, well-defined count.

The header needs <atomic>. ReadFlashBytes has to pass the flag through. Because it only runs ExpectNothingMore when received equals length, a run cut short by stop never gets that check. FindFirstFrameInBlock probably has to turn a stopped, short block into CopyStopped instead of FlashReplyError. Tests should cover two cases. First, a flag set before the call returns 0 without reading. Second, a flag set partway through returns the partial total, and a null or zero flag behaves exactly as before.